The header that declares the directory records (bind info, search condition, connection-test info) does not match the project's formatter. Its trailing comments are padded by hand: some sit alone but are stretched to line up with comments several lines away, and others have only one space before the comment marker. Running the formatter rewrites these lines, so anyone who touches the file gets unrelated whitespace noise in their change, and a format check would probably flag it. The header should be left exactly as the formatter produces it, with no change to the record layouts or meaning.

Today the trailing comments in these structs follow a hand-made alignment. In COMM_DIR_BIND_INFO, the comment on `method` is padded to line up with the one on `password`, even though `bind_dn` sits between them with no comment. In COMM_DIR_TEST_CONNECTION_INFO, `bind_present` and `reserved` are padded to match their neighbours' column, although they are separated from those neighbours by uncommented members. In COMM_DIR_SEARCH_CONDITION, the block from `scope` to `filter` is aligned to a column that leaves `filter` only one space before `//`, and `operation_id` also has only one space. The formatter (probably clang-format, going by the style in the neighbouring headers) wants two spaces before a trailing comment. It also aligns trailing comments only across runs of consecutive commented lines, so a line that stands alone just gets the two-space gap. That is the whole cause of the mismatch.

I will apply exactly what the formatter would emit and nothing else. I won't re-pad the columns by taste or add comments to the uncommented members to keep a wider alignment. Either choice would fight the tool and reintroduce the drift the next time someone formats the file. The same cleanup is happening across the related sources: the request struct, the facade declarations, the client signatures and the option structs are being reformatted in the same style, with long declarations joined onto one line. So this header simply joins that sweep.

Nothing semantic may move. The member order, the array sizes (512, 1024, 412, 508, 16 and so on) and the existing static_asserts on sizeof and offsetof stay untouched, and they remain the real guard here. A build should still satisfy every one of them, for example a search record of 1964 bytes with `operation_id` at 1960, and a test record of 1932 bytes with `connect` at 4. Beyond the build, the check worth pinning down is that running the formatter in check mode over this header produces no changes.